When a transfer hangs on a slow or unresponsive server, the user cannot cancel it. The request simply sits there until it ends on its own. When a request fails to reach the service, the user sees only a generic "network unavailable" text. The transfer should be stoppable from the UI thread at once, and the failure message should include the transport's own reason.

Today CVelquinClient only records that a request failed to reach the service: httpGet and httpPost set m_networkFailed when isTransportFailure holds, and the exception text is thrown away. CProgressWorker::FailureMessage can therefore only return the fixed WebNetworkUnavailable text. Nothing lets another thread end a request that is in progress. I want to keep e.what() in a string and expose it through NetworkError(). The string is not atomic, so it needs a lock. I'll reuse m_currentFileLock rather than add a second mutex, and set the failed flag inside the same helper, noteFailure, so the reason and the flag are set together.

For cancelling, I'll keep an atomic stop flag in the client and pass a pointer to it down: to CHttpToolA::Get for GETs, and through CHttpClientT::SetStopFlag for posts. The transport then checks it while it waits. Since the flag is never reset, every later request fails too, which is what a stop should mean. CProgressWorker::Stop forwards to the client, and FailureMessage formats the new NetworkFailedBecause text with the reason. Tests should cover two cases against a dripping server: a short time limit should fail with a "timed out" reason, and stopping the worker should produce a message containing "the request was stopped".